Getting the list of column names from an SQLite result set takes the same hand-written loop in more than one place, including the record set's file reader and the bill history recorder. Reading the names should be one call on the row reader, so every caller gets them the same way.

Right now TRecordSet::ReadFromFile builds a QStringList by looping from 0 to q.ColumnCount() and appending q.ColumnName(c). It then hands that list to ColumnsOfFields together with the sql. The history code has a free helper, NamesOf(const TSqliteRows&), that does exactly the same loop. Two copies of the same thing will drift apart. The names are a property of the statement, so the reader class should own this. I'll give TSqliteRows a const ColumnNames() that loops over its own ColumnCount() and ColumnName(). Its header then needs the QStringList include.

ReadFromFile passes q.ColumnNames() straight to ColumnsOfFields. The history recorder's TColumns::Of calls r.ColumnNames(), and the free NamesOf overload for TSqliteRows goes away. The QSqlRecord overload of NamesOf stays. The order and the UTF-8 decoding have to stay the same, because ColumnsOfFields maps fields by position. A test should check that a select returns the names in column order, with an empty list when there are no columns, and that field mapping in ReadFromFile is unchanged.